The throughput benchmark can hang with no output. When the recording stops early, or bytes sit unread with nothing to wake the loop, the wait for the traffic can block until the ten-minute guard runs out, or longer. Its output is buffered when piped, so a run that stalls or gets killed prints nothing. I want the benchmark to return promptly once the recording is over and print why it ended early. It should also say when the raw copy is done and when the panel never sends its "T" request. An opt-in per-second progress trace on stderr would help find where a stall happens.

Today, main waits for the traffic by calling processEvents with WaitForMoreEvents until the document's received bytes since the start cover the traffic size or the guard passes 600000 ms. That call only returns when some event arrives. If the recorder has stopped, or bytes are pending that Receive deliberately leaves alone while m_ready is false, nothing may post an event, so the loop never gets back to its guard check. The loop also never asks whether the recording is still running, so an early end looks like a hang. The feeding thread gives up quietly when Read(1, 10000) does not return "T", and stdout is block-buffered when piped, so even the lines that are printed may arrive late or not at all.

Instead of the bare processEvents call, I will run a short QEventLoop that a 20 ms single-shot QTimer quits. Each pass then returns on its own, whether or not any serial event arrives, and the guard is always re-checked. I could connect to CRecordingControl's Ended signal the way the record command does. But I still have to poll the byte count, so adding rec.IsRecording() to the loop condition is simpler. After the loop, if the recording is no longer running, I print rec.StatusText() so the reason is visible. If recording has already stopped before the first pass, the loop is skipped and that line still gets printed. Setting stdout to line-buffered with setvbuf right after QApplication starts means "raw copy done" and the "no T" line come out as they happen.

When BENCH_TRACE is set, I print one line to stderr about once per second. It gives the elapsed time, the bytes received, GetDataToRead() and RecordingState(), so a stall shows whether bytes are piling up unread or the state has moved on. This goes with the recorder change that makes Receive hold off whenever m_ready is false, and that clears m_ready around DecodeIdentification. A run should pin down that the benchmark ends quickly and prints the status when recording stops early, and that full traffic still completes normally.